The exercise state and the random generator's seed are still reached through program-wide accessors that point at whichever ProgramState was made last. That hidden global coupling makes start-up hard to follow and fragile when tests start the program more than once. Callers should pass the state explicitly.

Today the header declares exerciseState(), which returns the state of the program's single Exercise. It also declares SeedRandom(quint32), which writes into the installed RandomSeed. Both go through StatePart, backed by a list of live ProgramStates in which the newest is installed by the ProgramState constructor and destructor. Random already takes its RandomSeed by reference, so SeedRandom is the odd one out. I am removing the install machinery altogether. For that to work, StartUp has to take the ProgramState, and every step has to get its part passed in: config, class folder link, range, login nicks and random seed.

So SeedRandom will take the RandomSeed it seeds, and exerciseState goes away. Callers will reach the exercise state through state.exercise.state() instead. One thing to watch: the keeper may replace the link's access during start-up, so the later steps have to read state.classFolder.access afresh rather than keep the old one. Every caller of the removed accessors needs updating, the test harness included. Tests should show that a second ProgramState no longer disturbs the first, and that seeding the same RandomSeed gives the same sequence from Random.